The command-line tool can only take in a task that comes as an XML task file. There is no way to create a task, change its settings, sources or destination, or unregister it by typing a command. Restore always brings back a whole backup, and both restore and contents only look at the newest set. Nothing lists a task's older sets, checks a backup, or shows the log. Scripts and headless machines need all of this. The wanted commands are `new`, `set`, `remove --yes`, restore with paths, `--set` on restore and contents, `sets`, `check` and `log`. `show --json` should also be accepted.

Right now `main` builds a CLI11 app with subcommands for options, show, import, run, restore, contents, sync, registry and list. It parses, makes a fixed set of path strings whole with `AbsolutePath`, calls `EstablishProgram(home)`, and then dispatches on whichever subcommand fired. A user who wants a new task has to write XML and run `import`. Restore takes a task and target options but no paths, so it is all or nothing. Contents has no way to name an older stacked set.

Making and changing a task need nearly the same inputs: a name, KEY=VALUE assignments using the names `show` prints, sources, sources to drop, excludes, a destination, and the two password files. So I will have both share one `TaskChange` and register them through helpers, `AddNewCommand` and `AddSetCommand`, kept in their own header. This keeps `main` from growing a long block of option wiring. Only one subcommand runs per call, so sharing the struct is harmless. The local name `change` is taken by that struct, so the `set` subcommand pointer becomes `change_`. `remove` is small enough to declare inline. It takes a required task name and `--yes`, and `RunRemove` is meant to ask on a terminal unless told not to. The subcommand's description states that backups stay where they are. `check`, `sets` and `log` also get helpers in a separate header, each filling its own request or task string.

The main trap is relative paths. The program works in its data folder, so anything the user typed relative to their start folder has to be made whole before `EstablishProgram`. That means adding `change.dest`, `change.json` and both password files to the existing pointer loop. The source lists are vectors, so they get their own loop, and so do the restore paths. For restore I keep both forms, `paths` as given and `absolutePaths` made whole, the same way contents keeps `path` and `absolutePath`. Probably the given form is for messages and the whole form is for matching against original locations. I should check that an empty restore path list still falls through to the plain `StartRestore`, and the restore code does branch on `paths.empty()`.

For `--set`, restore and contents both resolve the name through `StackOfSet`. It throws on a name it does not know, and that has to come back as `kExitUsage` with the message on stderr rather than a crash. An empty set means the newest, and the stack is passed as an optional. `ExitCodeOf` leaves the anonymous namespace so the path-limited restore can probably reuse it. I still need to confirm it is declared where that code can see it.

`show --json` does nothing new, because show already prints JSON. It is accepted so scripts can write `--json` on show as they do on contents and as `new --json` reads it, and the help text says so. In dispatch, new, set and remove go right after show. Check, sets and log go after list, ahead of the final `kExitUsage` return.

Tests should cover several things. Every form made without XML (plain, zip, zip password, AES, split, stacked with purge, FTP) should back up and restore to the original tree. A task printed by `show` and fed back to `new --json` should give the same settings, apart from name, GUID, archive folder and creation date. Each refusal, such as an unknown set, a bad assignment, or remove without confirmation off a terminal, should leave the registry as it was. Restoring a single relative path should bring back only that file.